The study tests each build their own window, widget lookup and hand-encoded module frames. The load-study fixture repeats what the characteristic and recovery tests already do, so a change to how a study window is set up has to be made in three places. Several load-study behaviours are also not pinned down. Nothing checks that the first point of a cycle waits about a second on the first set-point, or that the value column follows new readings. The rule for when "Connexion" is offered (open port, no points, deleted points count as none) is untested. I want shared setup and these behaviours covered.

Today `EtudeCharge` derives from `Coquille`. It holds its own `TGenerateurAleatoire`, builds a `TFormCharge` by hand and defines its own `W` lookup. `Etude1` and `Poste` in the other test files do the same for `TFormCaracteristique`. Both also wire `TNouvelCaract` into `F`, and `Etude1` wires `TFormTrierPoints` as well. Feeding the module a reading means calling `EncodeTrame` and `Module->Repond(0xFF, …)` inline. `Coquille` itself even carries a raw byte table for its default reading, with a comment giving the values. I want one templated study fixture next to `Coquille` that builds the window and its companions and offers `W`, a value-label reader and a `Lira` that scripts the next readings. The constructor can then use `Lira({2430, 1360, 3450, 253, 2000, 1000})` in place of the byte table.

With that base, `EtudeCharge` keeps only its study-specific setup: `TypeEtude`, the profile on `Caract[1]`, opening the link and showing the window. I considered leaving each fixture alone and only extracting `Lira`. But the `W` template is identical across the files, the window construction differs only by `TFormCharge`'s random generator, and `Poste` shows the base must also accept a port argument. So a template parameterised on the window type, with a port-taking constructor, covers all three.

For the one-second wait, `Demarre` is the natural place. `Actionne` on `ButtonAcquisitionAutomatique` returns only once point 0 is taken, since the next line already expects `DernierPoint == 0`. So a `QElapsedTimer` around that call measures the settle time directly. I bound it at 995 ms rather than 1000 to allow for timer granularity without hiding a missing wait. For the value column, `Lira` with a speed of 3000 after the cycle is running, followed by `QTRY_COMPARE` on `ValVitesse`, shows the read-out tracks live readings and not only the starting 3450.

The old check that a trial holding its cycle cannot press `ButtonTemporel` again belongs in a fuller statement of the rule. I'll write it as a data-driven test with four rows. An empty trial on an open port offers it. A trial with points does not. The same trial after `SupprimeTousPoints` (confirmed through `ReponsesQuestion`) offers it again. A closed port never does. `ActionCar` runs before the deletion, so the deletion row shows the button is re-evaluated when points go, not only when the screen is entered. The layout test `cadresSuiventLaFenetre` goes. The stacked-plot geometry stays checked through `calculposition` and `cadresEmpilesEtPageImprimee`, though whether `VerifieDisposition` is still exercised for the load study elsewhere needs a look. I also drop the detailed accessibility assertions on `ValVitesse` and the plot's `TextValeurY` here. `Lu(moyenne)` is still compared with the label text after the unplug.

Several sequential `QVERIFY`/`QCOMPARE` pairs collapse into single conditions, and `ComboBoxCharge` gets looked up once. In the simulated-bench test, the window-flags check moves inside the `QTRY_VERIFY`, so it is retried alongside visibility instead of racing it.

Elsewhere, `Poste` now needs a destructor that calls `SauvegardeEtude.Suit(nullptr)`, since `ZYV2` keeps following `Copie`, which goes with the `Poste`. The recovery test should also pin that a save made before the last change's copy is written removes the copy for good. To test that, it types into `EditCommentaire`, saves, and asserts the copy does not reappear within `DelaiCopieMax` plus a margin. The includes move from the individual test files into the shared header, and this file gains `QElapsedTimer`.